The station's settings files are read line by line in two places, and the two readers disagree. One treats CR LF, a lone LF or a lone CR as a line end. The other only strips a CR that comes before an LF, so a connection list or selection file written with bare CR line ends loads as one long line. Every settings file should split into lines the same way, whichever editor last saved it.

In this file, LoadUserList and LoadHostSettings use a private ReadLines. It reads the file in the locale's 8-bit encoding, turns CR LF and then any lone CR into LF, splits on LF and drops the empty piece after the last line end. LoadConnectionList and LoadSelectItem in the other file have their own ReadLines. That one splits only on LF and chops one trailing CR per line, so a lone CR never ends a line there. It also reports through a pointer whether the file could be opened, which feeds g_unreadableFiles. I want one reader beside ProgramFile and WriteTextLines, called ReadTextLines. It follows this file's line-ending rules, and its opened pointer is optional with a nullptr default, so the loaders here can keep calling it with just the path. Both private copies and their QFile includes go away, and the shared file gains the QFile include.

The behaviour of LoadUserList and LoadHostSettings should not change. The connection and selection loaders do change: bare CR now splits lines. A stray CR inside a line used to survive there and now becomes a line break. I think that is acceptable, but the parsers of those files still need a look to check they pass over the extra lines. A test should cover CR LF, LF, CR and mixed endings, a blank line in the middle being kept, no extra line after the final line end, and a missing file giving an empty list with opened set to false.